Live recordings are silent: the app never records sound, even though recording files can carry it. When the user asks for sound (`--sound`), recordings of either the kaleidoscope or the raw capture should include the default sound input, in step with the pictures, starting and ending with them. If the sound cannot be opened, the user should get a clear error. If the container cannot hold sound, the user should get a note.

Today `Recorder` takes a `media::AudioFileInput*` that the caller must keep alive, and the code that opens live outputs always passes nullptr. So `RecordingFile` never gets a sound source during live use. I want the recorder to own its sound. It will take a `bool withSound` and hold a `media::LiveSound` for the default input in a `unique_ptr`. That member has to be declared before `file_`: the file reads from it, so it must be built first and destroyed last. Making callers own the sound instead would push lifetime rules onto every output site.

Timing is the subtle part. The sound has to start when the first frame was taken, not when the recorder was built. The frame times come from our own `Clock`, while the sound is presumably timed by the wall clock. So in `take` I convert the first frame's moment by subtracting its age from `system_clock::now()`. `finish` stops the sound before it stops encoding, and it appends the file's sound note to the summary line. Because that note is read while finishing, `RecordingFile` should capture it when it opens instead of reading it from `output_` later. The test should run the app with `--record` and `--sound` against a private PipeWire that includes pipewire-pulse. It should check that the file holds Opus beside VP9, that the sound starts within 0.1 s, and that it ends within 0.2 s of the last frame.